When a new user cannot be saved, the New User dialog shows one fixed message that always blames the data folder, whatever actually went wrong. The message should state the real cause, such as a read-only data folder or a full disk, so the user knows how to fix it.

In NewUserDialog::OnOK, the kCannotWrite result calls Refuse with kCannotWriteText. That string always says the user could not be saved and asks the user to check that the data folder can be written. The message never changes, so a full disk or a missing folder is reported as a permissions problem. The profile layer probably records the last write error. The dictation-import failure text and the User Settings dialog are moving to a shared store::StorageErrorText that turns an errno into a sentence. I'll reuse it here with platform::profile::LastWriteError() and the "data folder" label. I won't keep a separate errno switch in this dialog.

kCannotWriteText shrinks to just the first sentence, and the cause is appended after a blank line. Refuse currently takes a const char*, so it needs to take a std::string. The other Refuse calls pass string constants, which convert implicitly. I'll need to check how StorageErrorText handles an error of 0. A test should force a read-only or full data folder and check that the message names that cause.